ChainStore, which draws connected segments two at a time, keeps its own copy of the surface's pixel pointer, pitch, pixel format, clip box and colour. It also wraps a SegmentStore that already holds the same state. So there are two places that decide whether a segment lies inside the clip and how a pixel address is formed, and they could drift apart unnoticed. I want ChainStore to rely on its SegmentStore for all of this, with one definition of "fully inside", addressing and the store action. Drawing output must stay exactly the same.

Right now SegmentStore holds pixels_, pitch_, px_, colour_ and a clip test, inside(). Its operator() stores a segment directly when both end points pass inside(), and otherwise clips first. ChainStore builds a SegmentStore in single_, but its constructor also copies s->pixels, s->pitch, px, colour and clip_box_of(s) into its own fields. Its operator() chooses between the paired fast path and single_ using clip_.contains on both ends. Its private address() and store() rebuild what SegmentStore already knows.

The problem is duplication, not a visible bug. The paired path assumes a segment that passes clip_.contains is one SegmentStore would also store unclipped. That assumption only holds while clip_box_of and inside() describe the same rectangle. Nothing ties the two together except that they are both built from the same surface. Any future change to how SegmentStore clips, or to its addressing, would have to be copied into ChainStore by hand.

I could make ChainStore a friend of SegmentStore, or derive it from SegmentStore so it reaches the fields directly. Friendship would expose all the private state just to read four things. Inheritance would tangle the two operator() overloads. Instead I'll give SegmentStore a few small const public members. holds() answers whether both end points are inside; operator() uses it as well, so the fast-path test lives in one place. address() computes the byte address, keeping the std::ptrdiff_t cast on y times pitch so large surfaces don't overflow int. pitch() returns the row stride. store() returns a lambda that captures px and colour by value. After that, ChainStore's constructor only builds single_, and its pixels_, pitch_, px_, clip_ and colour_ fields and its private helpers go away.

Some things stay as they are. When pairs_ is false, or either end of the incoming segment is outside, the segment still goes to single_(), and that call still works on the arguments it gets. The side_by_side call and the each_pixel_unbranched call in finish() take the same byte step (Px::kBytes) and the same pitch as before. Only the source of those values changes. I should still check that clip_box_of(s) and inside() really were equivalent, since the fast-path decision now follows inside(). If they differed at the box edges, behaviour at the boundary would shift.

A test should draw polylines through ChainStore and compare the pixels with drawing each segment on its own through SegmentStore. It should cover four cases: pairs entirely inside the clip, a segment whose end lies just on and just past the clip edge, a chain with an odd count so finish() has to flush a held segment, and the case where pairs_ is off.